This header no longer matches the project's formatting style. Its includes are out of order, with the DateTimeText header placed before StudyLibrary. The trailing comments on the RunOptions and RunOutcome fields were lined up by hand and now sit in several different columns. Because of this, any run of the formatter over the file produces unrelated churn, and real edits get buried in whitespace noise. The header, and the sources edited alongside it, should read exactly as the formatter would leave them. No declaration, default value or comment text should change.

The header declares RunOptions and RunOutcome, and most fields carry a trailing comment about their default or meaning. Those comments were aligned by hand as fields were added. The column has drifted: the subgraphSettings comment sits further right than its neighbours, and barsSource, barsReversed, barsNumberMarks and bars start their comments at three different spots. The include block also lists host/text/DateTimeText.h ahead of host/runtime/StudyLibrary.h, which breaks the sorted order the rest of the block follows. None of this affects the build. It is drift that happens whenever someone edits without the formatter.

I want to run the formatter over the file rather than nudge columns by hand. Hand alignment is exactly what caused the drift, and the same pass should go over the sibling sources touched with it: the option parsing, the bar parser, ChartSetup and the session header. That way the whole area settles on one layout at once. Taking the formatter's output as it is also means accepting choices I would not make by hand. The pushes comment no longer lines up with the block above it, probably because the ticks and seed lines between them carry no comment, so the formatter starts a new alignment run there. In RunOutcome, the comment on bars stays two spaces after the field, probably because aligning it with the others would push the line past the column limit. I prefer leaving both as the tool puts them, so the next format run is a no-op.

The edge to watch is accidental content change. Reordering includes could in principle expose a header that silently relied on an earlier include, so the reordered block needs to compile on its own. Beyond that, only whitespace and line breaks move. Every type, default such as ticks = 0 or studyIdentifier = 1, and comment wording must stay byte-identical apart from spacing.

There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a dry-run of the formatter reports nothing left to change in these files.